When a host prepares the plugin for a large block, such as 2048 samples, and then delivers shorter or uneven blocks, such as 64 samples or arbitrary sizes, the noise texture should sound exactly as it does when whole prepared-size blocks arrive. Longer-than-prepared blocks are already covered by a test, but nothing pins down the shorter case in any of the five modes. The output must be identical however the host slices the audio, because hosts routinely deliver blocks smaller than they announced. The check should also confirm that noise is actually being added.

The processor tests already cover blocks longer than the prepared size: they are split into prepared pieces and compared sample for sample with a reference. The opposite case is not covered. Hosts often prepare for a large maximum and then call with 64 samples or ragged sizes. If any stage in the chain advances per call instead of per sample, the texture depends on the host's slicing. That could be noise rendering, the cutoff and peak glides, the low-pass bank or the envelope follower. I am reworking the engine so that every stage moves on by the host's block alone, so a test must hold that guarantee in place.

I want two processor instances prepared identically at 48000 Hz and 2048 samples, with amount at 90. Both get the same sine input, five prepared blocks long. One receives it in whole 2048-sample pieces. The other receives it in 64-sample pieces or in random sizes from 1 to the prepared size, and the last piece is clipped to what remains. Each piece is a view into that processor's own copy of the input, so the outputs can be compared directly. The comparison should be exact equality per channel and sample, not a tolerance, because block-size independence ought to be exact and a tolerance would hide slow drift. The random sizes use a fresh seed each run, and the seed goes into a scoped trace so any failure can be reproduced. The test loops over all five modes, since each one probably takes a different path through the engine.

Equality alone would pass trivially if both processors did nothing, so I also compare against a dry run at amount 0 and require the difference to have an RMS above 1e-4. The dry pass has to run on both processors. Otherwise their histories diverge and the next mode's comparison starts from different states. Each round calls prepareToPlay again before processing.

For this to pass, the engine's process must handle a zero-length block cleanly. It must split the gliding-coefficient samples from the steady part without changing any result. The low-pass bank's block path must equal its per-sample path, and the envelope follower's cached smoothing factors must match exp taken on every sample. Those equivalences get their own bit-exact tests elsewhere. This one guards the whole processor end to end.